The Windows setup runs the data builder elevated and has it write straight into the setup's data folder. Today the builder writes into whatever folder it is given. It cannot tell a folder it made itself from one that is a junction or link to somewhere else, or one that standard users may change. The setup also cannot tell such a case from an ordinary failed build. The setup needs a way to ask the builder to do three things. It should make that folder first, so that only administrators may change it, and mark it as the setup's own. It should accept that folder again on later runs. It should refuse a linked or user-changeable folder with its own exit status before writing anything. The help text should describe this.

The builder's main parses the options, prints the usage on --help, and otherwise calls RunMkdata. On any error it prints one line to standard error and exits with status 1. Nothing looks at the output folder itself before the build starts writing into it. So an elevated run follows a junction, or fills a folder that other users can change, and the caller only ever sees status 1. I want a new option, --setup-folder, parsed next to --progress-lines. In main, right after the help check and before RunMkdata, a preparation step decides about the folder. It can be ready, fail (status 1) or be refused (status 2). Either way it prints one "redsphere-mkdata: …" line. That preparation code, which I plan to put in a setup_folder header, still has to be written. The usage text and the header comment of main also need to state the three exit statuses.

Doing the check in main, before RunMkdata, is the point. A refusal must come before any file is written, not partway through a build. A separate status lets the setup treat "unsafe folder" differently from "the build broke". I could fold the check into RunMkdata's own error path, but then everything would collapse back into status 1.

The edge cases are these. A folder the builder made on an earlier run must be accepted again, which is why it carries a marker file, redsphere-setup.txt. A link's target must stay untouched, not only the link itself. Some systems cannot make folder links at all. On Windows without developer mode the call fails. Under Wine 8 it reports success without making anything, so the test helper must check for an actual reparse point. When no link can be made, the link case is skipped with a note instead of failing. The "users may change it" helper must set its permissions after the folder is made, because the umask (also under Wine) would otherwise strip the write rights.

The test uses a missing sources folder, so each run stops right after the folder has been judged. Across two runs on a fresh folder it checks several things: status 1 with "cannot read the sources folder", a marker whose text starts with "This folder was made by the Redsphere setup", and exactly one entry in the folder. For the user-changeable folder and for the link, it expects status 2. The error must start with "redsphere-mkdata: refusing the data folder <path>: " followed by the reason, and contain exactly one newline. Afterwards the folder and the link's target must both be empty. The help test also gets --setup-folder added to its list of phrases.